Writing a large document to SVG or SVGZ builds the whole text in memory before anything reaches the disk. For big documents this costs memory and time. The writer should send the SVG text out in pieces as it is produced, so the complete file never has to sit in memory at once.

Right now WriteSvg returns one std::string. SvgWriter::write builds the body first and only then the root element. It does it in that order because only after seeing the art does it know whether the colour profile declarations belong just after the root's opening tag. File writing then hands that whole string to a write-everything-then-fsync helper. I want a second WriteSvg overload that takes an io::OutputSink and returns the sink's error code, with 0 meaning success. I forward-declare io::OutputSink in the header so callers don't pull in the sink header. The sink is left unfinished so the file code can own gzip and fsync.

The hard part is ordering. With streaming, the root and the profiles line may already be flushed before the art shows whether profiles are needed. So the writer takes a guess. If nothing has gone out yet, it patches the buffer. If the guess was wrong and text has already been sent, write() returns false and the caller restarts with the guess corrected.

Tests should check that the streamed output matches the string form byte for byte, in both directions of a wrong guess. Small documents that never flush should also match. The temporary-file write path that replaces WriteAll needs a look, and a benchmark for writing changed files is worth adding.